Saving the configuration can leave clutter or trip over old files. MIRN.CFG is rewritten through a scratch file with one fixed name in the same folder. If the program is stopped part-way, for example by a signal or a fatal error, that scratch file stays on disk. A stale file or link already using that name also gets in the way. What is wanted: a save either puts a complete new MIRN.CFG in place or leaves the old one exactly as it was, with no leftovers. This should match how the other files the program rewrites are handled.

Today SaveConfiguration builds its own replace scheme. It first refuses a read-only MIRN.CFG using getFileAttr. It then opens the fixed name MIRNCFG.$$$ in the config directory in Write mode and writes the lines in roughly 2 KB batches. After that it flushes, closes, and calls plat::replaceFile to move the scratch file onto MIRN.CFG. The fail lambda erases the scratch file by name. That covers errors inside the function, but nothing removes the file if the process ends some other way. Because the name is fixed, whatever already sits under it, including a link, gets opened or erased.

DosFile now has a Replace mode. It writes the new file beside the target under a freshly chosen name, created exclusively and never through a link. It registers that file for removal by the exit clean-up, and puts it in place only at close(). The destructor and discard() drop an uncompleted replacement and leave the old file alone. The report sink and the ACAD.PGP edit are moving to the same mode, so I want the configuration save to use it too rather than keep a second, weaker copy of the idea. The fixed name constant and the replace.h include then have no use.

The body gets simpler. The file opens on the target itself with Mode::Replace, and every failure path becomes fail(rc), which records the code and calls file.discard(). The explicit close before each failure goes away, and so do the separate flush and the replaceFile step, because close() now does the placing. Two points need a look before I drop the old code. First, close() must push out all written data before the rename, otherwise removing flush() loses something. Second, opening a read-only MIRN.CFG in Replace mode must still be refused with an access error. Otherwise the old explicit attribute check has to stay.

Tests should pin down four cases. A failed write leaves MIRN.CFG byte-for-byte unchanged with no new file left in the directory. A stale MIRNCFG.$$$, or a link under that name, is neither touched nor followed. A read-only MIRN.CFG still yields a failure with g_lastIoError set. A successful save sets g_lastIoError to 0 and leaves only MIRN.CFG.